Saving or exporting a plan disturbs what the user is looking at. Export hides and re-shows the whole editor panel, so the window flickers and is fully repainted. Both commands select the whole text behind the scenes and then try to put the selection and scroll position back. Counting the sections during a save leaves the selection at the start of the plan. After Ctrl+S or an export, the caret or selection, the scroll position and the window's pixels should be exactly as they were. An export should repaint nothing but the caret, and a save should repaint the view only once.

Today `SavePlan` calls `Remember`, writes the plan file, clears the undo action, and then calls `Restore`. Restore sets SelStart, SelLength and then ScrollVert again, in that order. `ExportPlan` does the same around a select-all and `SaveSelection`, but it also hides `PanelAll` before the write and shows it after. Hiding and showing the panel forces a full repaint, which is the flicker. Putting the selection back before the scroll position can also scroll the view twice. In `CountPlanSections`, every `TagSearch` selects the section it finds, and the function ends by setting SelLength and SelStart to 0. It doesn't restore anything, it just moves the user to the top. Save, export and section counting each handle selection and scroll in their own way, and none of them stops the control from painting the intermediate states.

I want one scoped object that captures the selection and vertical scroll on construction. It keeps the control's view from being painted while the text is selected and searched. On destruction it puts the selection and scroll back so that the last visible state is the one the user had. I'll call it `HeldView`, in `writer/held_view.h`. It replaces `SavedSelection`, `Remember` and `Restore`, and it lets `ExportPlan` drop the hide and show of `PanelAll` completely.

I prefer this to patching each caller. Making Restore set scroll before selection would not stop the select-all from being painted. Keeping the panel hide would still repaint everything. A scope guard also covers early returns and makes the nesting work: `CountPlanSections` runs inside a save and takes its own hold, so both holds must restore correctly.

In `SavePlan`, the hold belongs in an inner block around `WritePlanFile` and the undo reset. The view is then back in place before ShowHidden is set and the rest of the save runs. The outer `WindowUpdatesLock` stays. A save really does change the text, because the header is written in and taken out again, so one repaint there is expected. `MoveToSection` is a different case: it should paint once where it ends. I plan to set WriteProtect to 2 there while it scrolls and searches, and the section pointer's update should lift that protection. That relies on how the control treats WriteProtect, which I still need to check.

The edge cases are a bare caret and a real selection. Both need checking when the view is scrolled away from the caret, because the old Restore order can move the scroll. The caret is removed while the text changes out of sight and is drawn back. A selection highlight also has to be redrawn identically. The caret blink needs to be slowed, otherwise two grabs will differ for no real reason.

The test should build a plan with a header, a title and two sections of 150 lines each. It runs Ctrl+S and `ExportPlan` against a caret at 1200 scrolled to 3000, and against a 9-character selection at 1200 left where it scrolls itself. It should check four things: SelStart, SelLength and ScrollVert are unchanged; a grab after the idle repaint equals the grab before; a forced full invalidate still gives the same image; and for the caret-only export, the painted region is no wider than a caret column. At the end the saved header should count three sections, the saved file should hold the last line, and the export should hold the whole text with no header. Because the dictionary is now read ahead on a thread of its own, the spelling test's open count also has to allow one open before the first check.